The track rotation that turns east/north velocities into along-track and cross-track components is only checked against a few hand-picked vectors. Nothing settles how exact halves are rounded, how results near the int16 limits are handled, or how bad and zero track values interact across all three projections (bottom, navigation, manual). A future rewrite or speed-up could change those details without any test noticing. The rotation should be pinned so that halves round to even, results clamp to ±32767, and over many varied sets it matches a plain per-value rotation exactly.

Today the rotation test feeds single ensembles with known east/north values through `Rotate_Track_Data` and checks the along-track slot 6 and cross-track slot 7 for a handful of projections and angles, plus that the next cell stays bad. That covers the common path. It says nothing about rounding ties, saturation, or the way the validity rules mix when track data is partly bad. I want the exact numeric contract fixed before anyone touches the rotation's internals.

The first thing to pin is ties. I want halves to round to even, the default `nearbyint` behaviour, rather than away from zero. A tie needs an angle whose sine is exactly one half, and 30 degrees does not give that. The rotation converts with `kProcessingPi`, which falls a little short of true pi, so I step upward from 30 with `nextafter` until `sin` returns exactly 0.5. The search is bounded just above 30 and returns 0 on failure, which the test asserts against. With that angle, in manual projection, an east value of 1, 3 or 5 gives a long-track value of 0.5, 1.5 or 2.5. Those must land on 0, 2 and 2, with the mirrored signs for negatives, and 7 must give 4.

Hand-picked cases will never cover every combination of bad values, zero navigation, extreme inputs and cell counts. So the second test compares against a reference rotation, written one value at a time the way the rule reads. Manual projection is always valid and uses the given angle. Otherwise the track comes from `NavData` for navigation and `BTVelData` for bottom. Its heading in slot 5 is in tenths of a degree, so it divides by 1800. The track is valid only if components 0 and 1 are both non-bad and not both zero. A cell is good when the track is valid and both u and v are non-bad. Long-track is u·sinθ + v·cosθ and cross-track is u·cosθ − v·sinθ, clamped to ±32767 and rounded to nearest. Clamping at 32767 and not at the int16 minimum keeps a saturated result from colliding with the bad-value sentinel, which is probably the int16 minimum; I should confirm that.

The random sets use a fixed seed so any failure reproduces. Velocities are mostly ordinary values scaled down by 1 to 4, with some bad values, zeros and 32767 mixed in. Bottom-track values are occasionally bad, and navigation values are often exactly zero, so both invalid-track paths get exercised. Headings span ±3600 tenths. Cell counts range from 1 upward in steps of 16, and the angle is random in roughly ±180. I allocate 40 ensembles but rotate only 37 and compare the whole `VelData`. That also catches any write past the requested count, since both copies start identical.

This depends on a few things elsewhere. `EnsembleSet` needs to be copyable, `SlotArray` needs an equality operator, and `Raw()` needs to give mutable access for filling. `Allocate_Ensemble_Set` and `kProcessingPi` must also be reachable. The last comes from `common/Angles.h`, and the test needs `<algorithm>`, `<cmath>` and `<random>`. I still need to check that these exist and add whatever is missing.

Together the two tests pin the tie rule, the clamp bounds, bad-value propagation per cell, the zero-navigation invalidity, the heading units, and the count limit. Any faster rotation then has to match bit for bit.